When restoring a backup under a new database name, the target data and log files are named by pasting the typed database name into the target folder path. A name such as "../up" or "..\..\up" makes files land outside the chosen folder. Characters Windows cannot hold in a file name also end up in the path. The files should stay in the target folder under names Windows accepts. The database itself should keep the name exactly as typed.

Today `targetDataFilePath` and `targetLogFilePath` join `request.directory`, the raw `databaseName` and the "_Data.MDF" or "_Log.LDF" suffix. The other-file moves probably build on the same stem. So slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters go straight into the server path, and "../" segments climb out of the chosen folder. I'll add one helper that turns every character below 32 and every one of `\/:*?"<>|` into an underscore. The path builders use it, while `bracketed` still names the database as typed in CREATE and RESTORE. I map each character one for one rather than rejecting the name, because such names are legal for SQL Server. The hostile-input rows for `;` and `"` already expect those names to restore. Dots are left alone: with the separators replaced, ".." can no longer climb.

In this hostile-input test, I add rows for "../up" and "..\..\up" that must restore under the same name. The expected backup file list has to go through `restore::fileNamePart(storedName)` rather than the raw name, so it matches the files the server really makes. Attach sources stay unchanged, since those paths come from the operator's own files. The unit tests should pin the mapping for the "..", backslash and reserved-character cases.